Opening a folder in the file list freezes the whole window until every entry has been read and sorted. On a folder with a very large number of files, or on a drive that is slow or not answering, the program looks hung. This is because the reading happens on the window's own thread. Small folders should keep appearing at once, just as they do now. Large folders should show their first entries and a running count while they are read, and become sorted and selectable when reading ends. A drive that does not answer should be reported instead of blocking. Switching to another folder should abandon the read in progress.

Today `FileListBox::setPath` calls `fs::listFiles` on the window's thread, takes the whole sorted vector of names, and hands it to `FileListModel::setNames`. `refresh` does the same and shows a vanished folder as empty. Nothing else can happen until the listing returns, so a folder of a million names, or a network drive that stalls, freezes the window. The model also owns one flat `std::vector<std::string>`. Rebuilding and freeing it costs time on that same thread.

I want the reading to run on a worker started through `fs::startCall`. The worker reads in chunks with `fs::readFiles`, passing a first chunk size and then a steady size. Each chunk goes into a shared `ReadState` under a mutex, and a condition variable is notified. Once the folder is read, the worker builds the sorted index itself, as pointers into the chunks ordered by `fs::displayLess`. The model then stops copying names: it holds `shared_ptr`s to the chunks plus a vector of row pointers. Freeing an old listing can then be pushed off to a worker, and `owner()` can keep the names alive for a rename run that reads them from its own thread. The worker owns a reference to the state, so a cancelled reading, or one stuck on a dead drive, only ever writes into that state and never into the widget.

I don't want small folders to flash a "reading" state. So `startReading` waits briefly on the condition variable, until the reading is done or a full first chunk has arrived. If that wait runs out, it keeps waiting inside a local `QEventLoop` that excludes user input, polling every few milliseconds until the silence interval is reached. That way the window repaints during a slow start. If the reading has finished by then, the result is applied at once and `setPath` still returns the errno directly, as it does today. A failure found later is emitted as `readFailed` instead. If `fs::startCall` refuses because too many calls are already stuck, I report `EAGAIN` rather than blocking.

For a large folder, a timer pulls fresh chunks every `kTakeInterval`. It appends whole chunks while the list holds fewer than `kShownWhileReading` rows, counts the rest, and emits `readProgress`. Selection is switched off while reading, since the rows are in the folder's order and can't be matched to the sorted list yet. Extended selection comes back when the sorted list replaces the rows. A single-shot `silence_` timer is restarted on each chunk and emits `notAnswering` when no chunk arrives in time. A status band painted over the viewport carries the text the window sets. A folder that fails part way through lists nothing, the same as one that can't be opened. `refresh` does not report failures. Setting another path or destroying the widget sets `cancelled` and drops the state.

Other code has to follow. `selectNames` must binary-search the pointer rows. The header needs the new signals, the `ReadHook`, and the chunk sizes. The main window has to react to the progress, finished and not-answering signals, and probably wait for the list before starting a run. The list view should use batched layout so that laying out a million rows doesn't stall the window.

Tests should set small chunk sizes through `setChunkSizes`. They should use the read hook to hold the reader part way through, and then check several things. A tiny folder is listed synchronously. A large one shows partial rows and progress with no selection, then ends up sorted and selectable. Changing path during a read cancels it without stale rows showing up. A stalled hook produces `notAnswering`. An error found late emits `readFailed` from `setPath` but stays silent on refresh.